One test raises SIGTERM and SIGHUP inside the test process itself to check that a second signal during teardown is ignored. If that behaviour ever breaks, the whole test binary dies and every later test goes unreported. The same behaviour is already exercised by the "SIGHUP again and again" row. I want it covered in one place, with a failure that stays contained, and with the row's name saying what it checks.

Today aSecondSignalDuringTheTeardownIsIgnored builds a SessionEnd and counts its requested signal. It raises SIGTERM and waits for exactly one request. Once the SessionEnd is out of scope, it raises SIGTERM and SIGHUP again and expects the count to stay at one. It then puts SIGTERM, SIGHUP and SIGINT back to SIG_DFL. Its own comment admits that the test process ends there if the signals still end it. So a regression does not fail one test, it kills the run. It also changes signal handling for the whole process, and only the cleanup at the end undoes that.

The data-driven signal test already has a row, SIGHUP with Trouble::SignalsWhileEnding. It probably sends further signals to a separately run program while that program ends. That is the real situation, and a wrong outcome there is a failed row, not a dead test binary. I will drop the in-process test and rename that row to "SIGHUP again and again: a second signal during the teardown is ignored", so its name carries the intent the old comment stated. Before relying on it, I still need to check that SignalsWhileEnding really delivers a second signal after the first has been handled, during the teardown. The row will not check the in-process request count. What it should pin down is that the run still ends the way the first signal asked.